The WindowControl class still uses terse Hungarian-style member names such as m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen. They read poorly next to the rest of the class's naming. Readers have to decode the prefixes. The members should carry descriptive names, and behaviour must stay exactly as it is.

The members m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen are declared in the class header. Their uses are spread over several WindowControl source files: placement, following the browser, full-screen handling, and the region and cover code in this file. Here, cuttingPartWindow falls back to a rect region sized from m_rcPlugin when getWindowRgn fails. setWndCover starts from m_rcPlugin's x, y, width and height. I'll rename them to m_pluginRect, m_lastParentRect, m_lastParentPosition and m_rectBeforeFullScreen. The public accessor pluginRect() keeps its name, so callers outside the class don't change.

This is a pure rename, so each use has to change in the same step or the build breaks. That covers the header declarations, the comment on m_fullScreenDetached that names the old member, and every source file. I'll grep for the old names afterward to catch stragglers. Local variables like rcParent can stay as they are. No new test is needed. The existing placement and full-screen tests should pass unchanged, which confirms no behaviour moved.